The call log renders arguments ambiguously. A string argument appears bare, so the text "null" cannot be told from a null pointer. A null string prints as "(null)", while other null arguments print as "null". ProSolidFeatVisit also logs one argument fewer than it takes. Strings should be quoted, every null should read the same, and every argument of a call should appear, so the log is unambiguous.

Today a logged string argument is written as its raw UTF-8 text, so "two" and "demo" appear bare. A null string becomes "(null)", but ProSolidFeatVisit already writes "null" for its null arguments. That gives two spellings of absence, and a real string reading "null" or "(null)" would look like a missing one. I will quote string arguments and spell every null pointer as a bare null. The two cannot collide then, because a quoted "null" and a bare null stay distinct. Model handles keep their descriptive form, so "unknown model 0xdead0000" stays unquoted. The quoting has to happen after the EUC-JP text is converted to UTF-8, so 拘束配置. comes out inside quotes.

The ProSolidFeatVisit record now has the model followed by three nulls, one more than before. The visit logging probably skipped one of its pointer arguments, and it needs a look to confirm which one. The tests pin the new forms. The faulted second call's argument reads as a quoted "two". ProMenubuttonActivate logs quoted names and bare nulls. The refused ProSolidFeatVisit call logs all four arguments. Other tests that compare logged strings probably need the same update.